In the object editor's field list, rows can be too short for the 16-pixel primary/foreign key mark drawn one pixel below each row's top, so the mark gets clipped. Rows should always be tall enough to show the key mark whole.

FieldListDelegate only overrides paint. It draws the cell and then hands the painter, the node, the column, the cell rectangle and the cell background to afterCellPaint_, which draws the key mark. Row height comes from the base QStyledItemDelegate sizeHint, which goes by font and style. With a small font the row can be shorter than the icon plus its one-pixel offset, and the mark is cut off at the bottom.

I will override sizeHint and keep the base size, but raise its height to at least a shared FieldRowHeight constant of 18, enough for the 16-pixel mark one pixel down. I take the max rather than a fixed height so that larger fonts still get taller rows. I put the constant in the header beside the column enum so the painting code can use the same figure. The max call needs <algorithm>. A test should check that sizeHint never returns a height below 18 and never returns one below what the base delegate gives.